When a SQLite database sits on a network drive, this machine only claims its one-machine-at-a-time hold after the engine has already opened the file, while the journal mode is being set. Another machine can get in before the hold exists. A refusal is reported with native error 0 rather than the single-user code. A write that fails because the hold ran out shows up as a bare engine I/O error. The open notice talks about journal modes and file system names. The hold should be settled before anything touches the file, and every refusal or loss should read clearly to the operator.

Today `SqliteBackend::open` checks that the file exists, then calls `sqlite3_open_v2` on it directly. The network question only comes up later, in `setJournalMode`. That function calls `probeFileSystem` and, for a network file system, calls `MachineLock::acquire`. If it is refused, it adds an error with native code 0 and returns false. So the engine already has the file open before this machine knows whether it is allowed to hold it. There is also no route for the lock to see the engine's file access, since the connection was opened outside it.

I want the hold to come first. In `open`, right after the existence check, I probe the file system. If it is a network file system, I acquire the `MachineLock` into `m_machineLock`. On refusal I add an item with `kErrUnspecified`, `kNativeSingleUser` and SQLSTATE HY000, then `fail(refusal)`. Only after that is the database opened. When a lock is held, the open goes through `m_machineLock->open(flags, &db, &refusal)`, probably so its file access runs behind the hold. Otherwise it stays a plain `sqlite3_open_v2` with the same READWRITE | NOMUTEX flags. The other choice is to keep acquiring in `setJournalMode` and just move that call earlier. I reject it because it still leaves the connection opened independently of the lock.

Opening through the lock can fail for two reasons. The lock may refuse and fill `refusal`, or the engine may fail. If `refusal` is non-empty, it is added as the same single-user item and used as the failure text. If not, I keep the old text: `sqlite3_errmsg` when a handle exists, `sqlite3_errstr(rc)` when it does not. `sqlite3_close_v2` still runs on whatever handle came back, and it accepts a null one.

Once the lock is acquired in `open`, `setJournalMode` no longer needs to probe. "Is there a machine lock" now means "network drive". WAL is used when `m_machineLock` is null, and the DELETE path is used otherwise. Its own acquisition code goes away, so the file is not locked twice. The once-per-file notice drops the file system name and the mention of journal_mode=DELETE. It now tells the operator that the database opens from one machine at a time, that other machines cannot open it while this one has it, and that SQL Server is the answer for working from several machines at once. `fileSystem` is no longer used there, so that local goes too.

Losing the hold needs one wording everywhere. `requireLink` currently takes `lostLink()` and appends a sentence about another machine taking over. I replace that with `holdLost()` and add the same item to `errs` before `throwItem`. A write can also fail inside the engine after the hold has run out, and it comes back as an I/O error. In `addEngineError` I mask the result code with 0xff so extended I/O codes match `SQLITE_IOERR`. If a machine lock exists and reports `lost()`, I add `holdLost()` and return instead of the generic engine translation. Without a lock, or with a lock that is not lost, I/O errors take the usual path. `holdLost()` still needs a look to confirm it carries the single-user native code the rest of this path uses.

Tests should check several things. A second machine holding the file makes this open fail before any engine handle exists, with the refusal text and the single-user native code. A lost hold turns a later write into the hold-lost error, not an I/O message. The network-drive notice contains the file path, "esta base se abre desde un equipo a la vez" and "SQL Server", and no longer mentions "nfs4" or "journal_mode". The file still ends up with the rollback journal and no -shm file.